Each page's caption bindings duplicate the labels its parameter rows already carry. The same controls are listed twice, and the two lists can drift apart. The shared table also sits in core text code even though only UI pages use it. Captions for row-backed controls should come from the rows, and the table should belong to the UI pages.

Right now MainWindow::ApplyLabels and TopBar::ApplyLanguage both walk LabelBindings(LabelWindow::kMain) from core/text/LabelBindings.h. Page binders call LabelBindings with a LabelWindow for their page. Those per-page tables list every slider and list caption as a kBeside binding, for example 1130 to kHpf on the music page. Those rows already declare an optional label, so the same fact is recorded twice. I'll move the table under ui/pages in the tavelo::ui namespace. The main window gets TopBarLabels(). Pages get PageLabels keyed by nav::PageKind, because LabelWindow only mirrors the page kinds. PageBinder::ApplyLabels will first caption every slider and list from its row's label. It skips kNoRow and rows that have no label, then applies the page's remaining bindings.

In this file that means swapping the include and the loop source in ApplyLabels. Elsewhere, EffectLayout and OutputPageSpec switch to nav::PageKind. The core label tests for LabelBindings go away and need equivalents for the new functions. Those tests should check that each page keeps at most one binding per control and that every label index is in range. A test should also show that a row-backed slider still gets its caption in both languages after the duplicate entries are gone. The top bar's labels must come out unchanged.